On Windows, the program's file helpers fall short in a few places. Opening one of the program's own files for reading turns away only directories, so a name that refers to a device or pipe is accepted and the run can hang or read nonsense. A temporary file that one thread is still writing cannot be removed when the process ends from another thread. The Windows side also has no way to report the folder of the running executable and no way to start a detached thread with a chosen stack size. The wanted outcome is Windows behaviour that matches the new shared platform contract.

Right now the Windows OpenForReading checks GetFileAttributesA and refuses only a directory; anything else goes straight to fopen in "rb" mode. The contract in the header is being tightened so that only a regular file counts, with a device, FIFO or directory treated as unopenable and opening never waiting. A name like a console device or a named pipe gets past the attribute check. After the open, a disk file and a pipe look the same to the caller, and a read from a pipe could block.

For reading, I keep the cheap directory check first, since fopen on a directory fails anyway. After a successful fopen I take the OS handle through _get_osfhandle(_fileno(f)) and ask GetFileType. Anything other than FILE_TYPE_DISK, or an invalid handle, closes the stream and returns null. That happens before a single byte is read, which is the point. I could check the attributes more closely ahead of time, but asking the opened handle is more direct and avoids a gap between the check and the open. Opening a pipe that nobody serves might still take its own path inside CreateFile; I should look at that, but the refusal itself never reads.

For writing, the problem is sharing. RemoveTemporaryFiles, which FlushAndExit calls, deletes registered temporaries while another thread, such as the copy in ReplaceSapRfcIni, may still hold the file open. A plain fopen opens without FILE_SHARE_DELETE, so DeleteFileA would fail. So I open with CreateFileA, GENERIC_WRITE, sharing read, write and delete, and CREATE_ALWAYS to keep the truncate-or-create meaning of "wb". I then wrap the handle with _open_osfhandle and _fdopen. Each failure step must release exactly what it owns. If _open_osfhandle fails, I CloseHandle. If _fdopen fails, I _close the descriptor, which closes the handle as well. The new code relies on _O_WRONLY and _O_BINARY plus _get_osfhandle and _open_osfhandle; probably io.h is enough, but I should check that fcntl.h is already included, since SetBinaryStdout already uses _O_BINARY.

ExecutableDirectory uses GetModuleFileNameA into a fixed buffer. A zero return means failure. A length that fills the buffer means the path was cut short, and I return empty rather than a wrong folder. Otherwise I keep everything up to and including the last backslash or slash, so the result ends in a separator, as the header promises. StartDetachedThread passes the body and context to a small heap struct. The thread function copies the struct and frees it before running the body. If CreateThread fails, StartDetachedThread frees it. The handle is closed at once, which detaches the thread. STACK_SIZE_PARAM_IS_A_RESERVATION makes stackBytes the reserve rather than the commit, and Windows rounds tiny sizes up, which fits "at least the platform's minimum".

The file lock changes shape. Lock and Unlock move into the common file, where they first take a process-wide mutex and keep a held_ flag, because record locks are per process. So the Windows side keeps only the OS part as LockOsFile and UnlockOsFile. LockOsFile no longer calls Unlock itself; the shared Lock does that. UnlockOsFile still returns early when handle_ is -1. The header and the POSIX file need matching declarations and the held_ member. The POSIX side also needs its own regular-file check and the SIGPIPE handling that SetBinaryStdout now describes.

The tests should cover three things. ExecutableDirectory should be non-empty, end in a separator and name an existing folder. StartDetachedThread should run a body on a 64 KiB stack and hand back a value through a promise. The POSIX-only OpenForReading test should accept a file and a link to it, and refuse a FIFO, a directory, /dev/null and a missing name. A Windows counterpart refusing something like NUL would be worth adding.